Opening a large provider answer costs far more client memory than the data itself. Every text cell is copied into its column's storage on its own, so a value that repeats row after row, such as a name in a file list, is stored again each time. After the load, freed decoding buffers and growth copies stay mapped in the process. Held memory should come close to the data's real size, with repeated short texts costing little. Every cell must still read back its own value, and an edit must change only that cell.

Today `Column::pushText` records the arena's current size as the cell's offset in `m_off`, a vector of `uint64_t`. It stores the length in `m_len` and appends the bytes, with no check for whether the same text arrived a moment earlier. `set` does the same for text kinds: it appends the new bytes and repoints the cell, leaving the old bytes in the arena. So a column of file names with a handful of distinct values stores each one thousands of times. The 8-byte offsets add to that, even though `m_len` is already 32-bit and the arena only needs 32-bit offsets in practice.

The arena design already makes sharing cheap. Bytes are never rewritten in place, and `set` always appends fresh bytes and repoints only its own cell. Two cells can therefore point at the same bytes safely, because editing one cannot reach the other. I plan to keep a small table during loading, indexed by a hash of the text, that maps to a row holding it. When the incoming text matches that row's text, the new cell copies that row's offset and length. A full intern map would catch every repeat, but it costs a lot of memory and time on exactly the large loads I'm trying to shrink. A fixed table of 4096 slots catches the common case where a value reappears within a few rows. I hash with FNV-1a and mask by the slot count. I limit lookups to non-empty texts of at most 256 bytes: empty texts take no arena bytes anyway, and long texts are rarely repeated and cost more to hash and compare. A collision simply overwrites the slot. The byte comparison with `text(slot)` makes a wrong match impossible. I also check `isNull(slot)`, because a cell can be set to null after the slot was filled. The table is cleared in `squeeze`. Any later push rebuilds it on demand, so a text pushed after an edit still compares against what the cell holds now.

I'll narrow `m_off` to `uint32_t`. That means the total arena, not just one value, must stay under 4 GiB. A single `append` helper guards this and throws "Value too long", and both `pushText` and `set` go through it. `set` therefore handles the text kinds ahead of the type switch, and the old text cases in that switch go away. Since `pushText` can now throw partway through a load, the loading sink should catch that and record it as its error, matching how it already handles other faults. That keeps exceptions out of the connection's decoder.

For the mapped-but-free pages, `doOpen` should squeeze every column and add up a new `bytes()` figure that counts capacities. Past a threshold, it calls a `releaseFreeMemory` that runs `malloc_trim(0)` under glibc and does nothing elsewhere. Small loads skip the trim, because their freed pages are few and soon reused.

The benchmark should also report malloc's in-use heap, along with held RSS over baseline divided by the CSV size. That lets the result be judged against a target of 1.5.

A test should load a column mixing nulls, empty strings, a 300-byte text, unique texts and three repeating names. It should check that every row reads back its own value and that `bytes()` stays well below one copy per row. Then it should edit a cell that shares bytes and confirm its neighbours keep their values. It should null a cell, re-set it, and push a repeated text after `squeeze`. A second test should run the same data through a provider, then sort, edit and filter on the shared names.